The UDP concurrency test that races sends and socket closes against inbound datagrams proves very little. Its injector floods every worker's port with no limit, so the data held by the sockets grows with machine speed. The test passes after only a handful of rounds and never checks that any inbound datagram actually reached a worker's socket. The connected workers also connect before they bind. I want the test to keep inbound traffic bounded and to demand the full number of rounds. It should fail if no datagram is ever delivered, while staying reliable on a slow or loaded machine.

Today each worker opens a socket and stores its local port in ports[w]. Workers 2 and 3 call dgram::connect before dgram::bind. The injector thread loops over all four workers without pause. It sends an "in" datagram to each worker's current port, or to port 1 when none is published. The result is a flood with no bound on what piles up in receive queues. The main thread waits up to 5000 sleeps of 2 ms for rounds to reach 400, but it only asserts rounds >= 4. Nothing checks received, so delivery could be completely broken and the test would still pass.

I'll swap the order for the connected workers so they bind to the wildcard address first and then connect. Connecting first probably leaves the socket already bound when bind runs. That isn't the sequence the test means to exercise, and the port it publishes may not be the one it explicitly bound.

For the injector I'll track, per worker, the last port seen, a target port and a sent count, and cap each target at 8 datagrams. When a worker publishes a new port, the target becomes that port and the count resets. When the port drops to zero, probably meaning the worker closed its socket, the target stays the previous port. That way a few datagrams also hit the just-closed port and cover the unreachable path. The starting state, where seen and port are both zero, must not produce a target, and the port-1 fallback goes away. When nothing is left to send, the injector yields instead of spinning, and the fake_client()->take() drainer yields too. I considered rate-limiting with sleeps, but counting per port ties the traffic to socket lifetimes and keeps it deterministic.

The assertions then become rounds >= 400 and received > 0, with a message saying no datagram reached a worker's socket. I'm assuming received is a counter the workers already bump on successful receives; that still needs a look. The wait loop has to cover both conditions, so I'll raise its bound to 10000 iterations, which is far beyond what a loaded machine needs. The final check that udp_control_blocks.count equals blocks stays, and it still catches leaks from the close races.